The test harness has two gaps. Its fake publisher bumps the shared record's sequence counter with a plain increment. The record's rules say that counter must be stored with release ordering, because readers load it with acquire, so the test publisher does not behave like a real one. Its random-change driver also only touches root, scale class, correction, source, published chord and Interrupt. It never varies the new per-track settings: snap, lowest and highest key, channel, and follow-publisher. The tests should publish the way a real publisher does and should put those settings under random stress too.

Today publishScale and publishChord write their fields into the shared record and then do ++record()->sequence. That is an ordinary read-modify-write. Nothing orders the field writes before the counter, while the processor reads the counter with acquire. So the harness does not follow the contract it claims to model, and a thread-sanitising or reordering check could report the test itself rather than the plug-in. I will put the bump into one private helper, advanceSequence, which both publishers call. It loads the counter relaxed and stores the value plus one with __atomic_store_n and __ATOMIC_RELEASE. There is only one writer, so a relaxed load followed by a release store is enough, and an atomic fetch-add is not needed. Using the builtin keeps the field a plain member, so the record's layout in SharedScaleData stays untouched. I will also update the doc comment to state the release rule.

Second, the other files add per-track parameters: SNAP, LOWEST_KEY, HIGHEST_KEY, CHANNEL and FOLLOW_PUBLISHER. changeSomethingAtRandom picks from six cases, so random runs never exercise them. I will widen the pick to eleven and add cases 6 to 10, all through setChoice. Snap and channel take an index into snapNames and channelNames. Lowest and highest key each take a value from 0 to Vocabulary::highestKey, which is 127. I set them independently on purpose, so lowest above highest will come up. Whether setChoice maps a raw key number correctly for an AudioParameterInt still needs a look. Follow-publisher takes 0 or 1.

The tests that use this driver, probably the realtime allocation and lock counts and any consistency checks, should keep passing with the wider set. They need to confirm that no heap call or lock shows up when these settings change mid-stream, and that an inverted key range or a single-channel filter is handled without trouble.